In the desktop test where the window is resized while waiting for focus, the local array of states is called `table`. The name says nothing about what the array is for, and it is easy to confuse with other state tables in the tests. It should read plainly as the table that holds the counting state. The test's behaviour must stay the same.

The test builds its own array of `State*`, sized `STATE_COUNT` and zeroed. It puts a `CountingState` named `waiting` in the `STATE_GAME` slot and passes the array to `desktop->beginFrame`, `stepState` and later `pumpEvents`. The point of the test is that `waiting` counts exactly one update and one draw, so the held picture is shown rather than drawn again. A generic name like `table` hides that this array exists only to hold the counting state. If the fixture or nearby tests also have a state table, that probably still needs a look, and the generic name could make a reader think this is the shared one. I would rather rename the local to `counting` than reuse some shared table, because the test needs its own isolated `CountingState`.

The risk is missing one use. If a member or global with the old name exists, a stray `table` might still compile and quietly drive a different table. So I rename every use together: the constructor argument, the slot assignment, `beginFrame`, `stepState` and `pumpEvents`. The expectations stay exactly as they are: updates 1, draws 1, and the captured picture check. They pin down that the rename is behaviour-neutral.